Practice should be able to start directly at a stage's boss. Today the stage always plays from its first frame, so a player who wants to rehearse a boss fight has to sit through the whole stage first. When a practice run opens at the boss, the scrolling background has to look exactly as it would at that moment in a full run: same position, same animation frame.

Right now `ScrollingBackground::update(step)` does two things in one pass. It advances the frame counter and image index, and it moves `rect.y` according to the mode. In the same pass it blits to the screen: for WrapScroll it draws the wrapped strip plus the main image or resets to a full rect, for RisingStrip it moves up and wraps back to 480, and for TallReveal it moves toward 0 and blits from a computed source row. To jump to the boss, I need the state reached after N frames without drawing N frames. I'll split the body into `advance(step, draws)` with an early return or guarded blit wherever drawing happens. `skip(step, frames)` then loops over `advance` with drawing off, and `update` presumably calls it with drawing on. Computing the final position in closed form would be tempting, but the RisingStrip wrap and the frameCounter/imageIndex cycle make a replay loop far less error-prone.

The order matters. Every state change, including the `rect.y < 480 - rect.h` reset in RisingStrip, must still run when drawing is off. Only the blits are skipped. Stage code also needs a `skipScenery` hook, because some stages animate scenery of their own. The test should compare a drawn background against a skipped one for each mode: same `rect.y`, same image index, and identical pixels on the next drawn frame. Long runs are needed so wraps and resets actually happen.